The benchmark programs measure our import and fleet-export commands against the sqlite3 shell, which they start as a separate process. That comparison is weak. It needs the shell installed. It counts process start-up. The shell does different work from ours. Its peak memory belongs to another process, so it cannot be compared with our in-process growth. Single timings also jump whenever the machine is busy.

I want both benchmarks to report figures that can be compared and repeated, so that a regression shows up clearly. That means:
- a steady timing summary for each case,
- a measure of the resident-set growth caused by the work alone,
- no dependence on an external shell.

The shared bench prompter also has to keep compiling now that the Prompter interface names its message method differently.

Today the shared benchmark header provides three things. BenchPrompter answers prompts without a user. statusKiB and resetPeak read /proc. runShell launches sqlite3 through posix_spawnp, sends its standard output to a file and waits for its exit status, which is why the header pulls in fcntl, spawn, wait, unistd and an extern environ. The import and fleet-export benchmarks call runShell for their baselines. Those baselines now move into the same process through SQLite's C API, in a separate support piece, so runShell has no caller left. I remove it together with the POSIX includes and the environ declaration.

What the benchmarks need from this header is a way to time a piece of work and to summarise repeated runs. For the summary I choose the median over the mean, because one run slowed by a neighbour should not move the figure. The median function takes the vector by value, sorts that copy, and returns the middle element for an odd count or the mean of the two middle elements for an even count. An empty input returns 0.0 instead of indexing out of range. A templated millisecondsOf wraps steady_clock around a callable. I use steady_clock rather than the system clock because it cannot jump.

Memory is the subtler part. Each benchmark wants a Measure that pairs a time with peakExtraKiB, the growth of the resident set during the work. The measure function follows four steps:
- It calls malloc_trim(0) first, so heap freed by earlier iterations and still held by the allocator does not mask new growth. Without that, a second run could report close to nothing.
- It reads VmRSS as the baseline.
- It calls resetPeak, which writes "5" to clear_refs so that VmHWM starts again from the current resident set.
- It times the work and subtracts the baseline from VmHWM.

I accept std::function here rather than a template so that callers can pass any lambda without the header growing. Growth can still come out near zero when memory is reused, and that is honest.

The override in BenchPrompter must be renamed from message to showMessage. It is marked override, so it only compiles if the base declares that name, and the Prompter interface probably uses it now. The body is unchanged: it prints to stderr, records the text and answers Ok. The two benchmark sources also need a look. They drop their own spawn and malloc includes, switch to these helpers, and report their own times and sqlite times with their ratios. The buildRegister call follows the new BuildNewDatabase result.

A test should pin down the median behaviour:
- an odd count returns the middle value,
- an even count returns the mean of the two middle values,
- an empty vector returns 0.0,
- unsorted input gives the same answer as sorted input.

For measure, it should check that the reported milliseconds are non-negative and that allocating and touching a sizeable buffer inside the work raises peakExtraKiB above zero.